When a long list under a sorted order is thinned in steps, the sorted rows still seem to be renumbered only at the end, in one stall. That work should probably also be spread across the steps, and the end result must stay correct even if rows change meanwhile.

The stepped thinning in removeStoredInSteps copies kept lines into a new store a step at a time, yielding between steps. It builds a table from each stored line to its new index. The rows of the current order in m_permutation are probably remapped only after the loop, which for a long sorted list is one long pass. I plan to renumber m_permutation in slices once the store copy is done. This is only safe while no row has changed since the snapshot. Any change means the end falls back to the full remapping. The model needs a counter for that, m_rowChanges. It is declared in the header. Here the constructor has to bump it.

I would rather not touch every mutator. Instead I connect the model's own rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged signals. That catches every path that announces a row change, including resets and layout changes. Counting dataChanged is conservative: a mark flip discards the stepped work, which costs time but stays correct. A test should therefore run a filter in steps in a sorted order where the yield only adds lines and flips no mark. That keeps the renumbered rows intact, so the stepped path is exercised.